Writing a whole configuration file in one step, so a failure never leaves a truncated file behind, is handled only inside the configuration writers, yet other writers such as stored data need the same guarantee. The configuration writers should rely on one shared whole-file replacement that behaves the same everywhere. New configuration files must stay readable by their owner only, because they hold credentials.

Today `save_to_file` and the file-based parameter setter call the configuration module's own `replace_file(*d, path, text)`. It works through the module's `Imports` (including `tempfile`), and the module keeps its own `take_owner`. I am moving that logic into the toolkit as `replace_file(path, data, new_file_mode)` beside `take_owner`. The toolkit has no module `Imports`, so it imports `os` itself, and the new-file mode becomes a parameter instead of being fixed. The configuration side passes `kConfigFileMode` (0600), declared in its header with a comment on why. The old declarations go away. The `tempfile` entry leaves `start` and the `Imports` comment. `FileLock` calls `take_owner(fd, stat)` without `d`.

The shared version resolves symbolic links, so the file a link points to is replaced. It creates its temporary file exclusively under a random name, and the mode is reduced by the umask. A replaced file keeps its owner, group and permission bits. Errors from creating or placing the file name `path`, not the temporary file.

Tests should pin down:
- a new file gets 0600 less the umask, and an existing file keeps its mode;
- writing through a link replaces the target and leaves the link in place;
- an error names `path`;
- a failed write leaves the old contents whole.